When a page opens a JavaScript dialog, for example an alert() from a change or submit handler while we type into a field or press a key, every command waiting on that page's session just hangs until its timeout. The waiting commands should instead end at once with the dialog's error. Answering the dialog must keep working. Today a login attempt stalls on any page that alerts.

Right now the connection keeps each pending command in `core.waiters`, keyed by id, with its promise, method and `answered` callback. Nothing records which session a command was sent on. So when the event handler sees `Page.javascriptDialogOpening`, it cannot pick out the commands blocked by that page. A blocked `Runtime.callFunctionOn` then waits out its deadline in `send` and throws a timeout. That error hides the real cause. I'll store the sessionId on `Pending` when `enqueue` registers the waiter. Then I'll add a `failSession` that, under the core mutex, removes every waiter of that session and sets the given exception on each.

There are limits on what it removes. It skips posted commands, the ones with an `answered` callback, because nobody waits on their promise. It also skips the method named in `except`, so `Page.handleJavaScriptDialog` can still go through. I collect the removed waiters and fulfil their promises only after the lock is released, so no continuation runs while the mutex is held. This matters because the event handler calls `failSession` from the I/O side. Since the entry is gone, a late reply from the browser finds no waiter, and it is probably dropped; the reply path still needs a check. Top-level commands with no session have a nullopt sessionId, so they never match. Tests should pin down several things. A command on the dialog's session fails promptly with dialogOpen. A command on another session is untouched. A handleJavaScriptDialog still gets its reply. A posted command is never failed.